The catalogue atlas, which records the analysis of every system file (attractor kind, Lyapunov exponents, equilibria), cannot be opened from the main window. Users should be able to open it from the main menu. Choosing a system in the atlas should select that file in the catalogue list, and they should be able to run the solver on it straight away. That would make the atlas a real way to browse the catalogue.

The main form's menu has "Просмотр/ред.&файла" (MenuItem30) under MenuItem11, followed by a separator and the settings item. I'll put a new named action, MenuItem31 "&Атлас каталога", right after it and bind it to a handler that calls RunAtlasCommand with the catalogue root and this form as parent. I pass two callbacks instead of giving the atlas access to the form, so the atlas module doesn't depend on TForm1. The first callback, on selecting a row, goes through the same path the list already uses: it builds a TListResult with SubDir and SelectCaption set and hands it to ApplyListResult, which probably handles changing folder and selecting the item. The second runs RunKlvCommand with state_.Grf, the eqn path and places_.

The subtle part is the folder. TAtlasRow::Path uses "/" between folders no matter the platform, while the list uses PathSeparator. So I convert each "/" in row.Folder(), and if the result is non-empty I add a trailing separator to match the SubDir convention. An empty folder means the root and stays empty. SelectCaption is row.Name(), the file name without extension. A wiring test should trigger MenuItem31, confirm computing the missing atlas, select Mechanics/osc.EQN in the grid, click BtnKlv and double-click the cell. It should then check that KLV.EXE started, SubDir is "Mechanics/", and osc.EQN is selected.